Working out which of some given items are visible copies the entire current library just to throw its item list away and refill it. Edits also copy whole libraries on their way to being committed. On large libraries this is wasted work. The visible results and the edit behaviour must stay exactly the same.

In `visibleAmong` I copy `library_` into `probe`, clear its items, and append the matching ones. A match is an item whose id is in `ids` or equals `extra`, that is `available`, and, for a folder source without `includeSubfolders`, whose `folder()` is empty. Then I run `query_.apply(probe)`. The copy drags along every field of the library even though the query only needs the candidates and the categories. Instead, I gather the candidates into a plain `QList<MediaItem>` and build the probe from `library_.categories` plus the moved list. If `Library::withContents` does not exist yet, I add it.

I still need to check that `MediaQuery::apply` reads nothing else from the library. Otherwise the probe must carry that too. The same idea applies to the edit path. `editedState`, `commit` and `savedState` take their arguments by value, and callers move the edited library in. A test should pin down that `visibleAmong` returns the same ids in the same order. It should cover `extra`, unavailable items, top-level-only folders, and queries that depend on categories.